The statistics output of repond_statistiques separates its colons and percent signs with non-breaking spaces. That breaks scripts that split the output at ordinary spaces. The statistics output should use plain spaces. French user-facing messages, including errors, keep their typographic spacing.

Right now the statistics text, such as "4 parties : noir 50,0 %…" and the per-move lines like "d6 : 3 parties…", uses U+00A0 before ":" and "%". The typography test treats r.sortie like every other French text and checks it for that spacing. Its output is meant to be parsed, though, and splitting at ASCII spaces is how a script would read it. So the sortie should use plain spaces while r.erreurs stays prose. I keep the typography rule for messages and exempt only the statistics stream. I do not drop the rule everywhere.

The formatting code probably needs its separators switched. The Base test's expected strings change to plain spaces, and so does the mirrored "f4 :" check. In the typography test I check only r.erreurs, still expect it to be non-empty, and pin that r.sortie contains " : noir " and no "\u00a0" at all. The comment there records why.